While painting with a brush, every pointer move repaints the canvas view from scratch. A stroke sends about a hundred moves a second, and each one only moves the brush cursor outline, yet each frame composes the whole picture again. On large canvases this makes strokes lag. Frames that only the cursor needs should reuse the last drawn picture, and the whole canvas should be drawn again only when the picture itself changes. Pressing or releasing the brush should not force a full compose either. The frame log should show what each frame cost.

Today `paintEvent` always calls `RenderToBackBuffer`. That calls `RenderPicture(backBuffer_)`, draws the cache statistics when it returns 2, and then paints the tool overlays and brush cursor through a `QPainter` on top when `MainScene()` holds. `OnPaintToolMove` asks for `update(dirty)` over the old and new cursor rectangles. So every move triggers a full render, even though Qt clips it to the small rectangle. On top of that, `OnPaintToolDown` and `OnPaintToolUp` call `doc->RefreshAllViews()`, which composes the whole canvas even when the stroke thread will deliver its dabs later anyway.

My plan is to keep a second surface, `picture_`, holding the back buffer as it stands after the picture and statistics are drawn but before the overlays. When a frame is asked for only by cursor moves, I copy the kept pixels back under the asked rectangle and redraw the overlays clipped to it. I considered drawing the cursor on a separate layer or recomposing just the clipped rectangle. A copy is cheaper and simpler, because the overlays need the bare picture underneath to erase the old cursor outline. The copy is taken only when something was drawn and the eyedropper is not active, since in that state the view shows the bare picture deliberately.

Reuse is only correct if nothing behind the picture has moved. I record a key with the fields the picture depends on: the change counter, compose and rebuild counts, cache and live validity, live damage, the live surface pointer, preview, dragging, pose, session readiness, widget size, device zoom, origin, ratio and the draw result. I call `SyncGeometry` before comparing, so a scroll or zoom breaks the match. One detail: `drawn` has to be stored before the key is rebuilt, because `CurrentPictureKey` copies it from `pictureKey_`.

The caller must also know which requests came from the cursor. I accumulate them in `cursorOnly_` through a new `UpdateCursorArea`, and I reset it at the start of each paint. Reuse needs the asked rectangle to lie wholly inside that area. Otherwise Qt has probably merged in some other request, and I render in full. Converting client rectangles to device pixels uses floor and ceil with a one-pixel margin, clamped to the buffer, so fractional ratios leave no seams. `RenderToBackBuffer` clears `pictureValid_` first, so an eyedropper frame or an empty draw never leaves a stale picture marked usable. The destructor must release `picture_`, and `<cstring>` is needed for `memcpy`.

For press and release, a `RefreshAfterStrokeInput` helper calls `RefreshAllViews` only when the picture changed right then. That is not the case when stroke work is still pending, or when a clone source is set on a session that was already open; in those cases a plain `update()` suffices. The frame log gains markers for a whole compose, a rebuild of the layers below, and a cursor-only frame, which makes the savings visible.

A test should draw a stroke, grab a whole frame, then hover. It should check that the cursor-only counter rose by exactly one, and that the grabbed small area matches the same crop of a fresh whole grab, cursor included. After `doc.RefreshAllViews()`, another hover must not count as cursor-only, which shows the key catches a changed picture.